When a pass carves a hull, the mesh cursor builds its output from the Mesher's mesh of the volume's edges. It then fills that mesh's holes with the hull's own surface and bounds it by the hull. Two surfaces are stitched together, and they can disagree where the edges are weak. We want an option, set on the texture source, to build one surface from the hull and the volume's edges together and use it in place of the bounded Mesher mesh whenever the hull holds a surface. The pass should still run a piece at a time on the GL thread, and its piece count should stay correct.

Today the cursor reads volume slices into the Mesher a few at a time and then ends the Mesher to get its mesh. When there is a hull, it carves and refines it if the pass carves one, surfaces the hull, and bounds the mesh by the hull before it goes on to normals and the texture. The fused surface needs the volume's edges on the hull's grid. Those come from the same slices the Mesher reads, so I'll capture them as they pass rather than read them back afterwards. I'll keep an EdgeGrid beside the Mesher, fed from each slice's data in readSlices when fused_ is set. The Mesher still sees every slice, because its mesh has to stand in when the hull holds no surface.

I'll add a Fusing stage that runs in place of HullSurface and Bounding, and a fuse() piece that drives a FusedSurfacing a part at a time. fused_ is true only when the texture source asks for it and a hull exists. The grid takes its side from the hull, and the edge threshold is the Mesher's threshold, taken from the settings or from the Mesher's default, because the edge sum counts as surface evidence at the same level the Mesher uses. endMesher goes to Carving when there is carving. Otherwise it goes to Fusing if fused, otherwise to HullSurface if there is a hull, otherwise to Normals. The exit from refinement has to branch the same way.

The piece count changes as well. The Mesher's end plus either the fused pieces, the hull surface and bound pieces, or nothing becomes a single completion term. If that term is wrong, piecesDone stops matching pieceCount. A test should check three things. It should step a fused pass to completion and confirm the piece counts match exactly. It should confirm that an empty hull surface falls back to the Mesher's mesh. And it should check that a pass that is not fused produces the same mesh and the same count as before.